The setup program's run log formats its timestamps and the daily log file's date with snprintf. That call pulls the C runtime's whole formatter into the setup executable, which makes it bigger than it needs to be. This is one of several places in the setup that still use printf-style formatting. The setup should stop depending on that formatter. The log output must stay byte-for-byte the same: a zero-padded "YYYY-MM-DD" date, and a "YYYY-MM-DD HH:MM:SS.mmm" timestamp on each line.

Right now Today() fills a 16-byte buffer with "%04u-%02u-%02u" from GetLocalTime. TRunLogFile::Line builds "%04u-%02u-%02u %02u:%02u:%02u.%03u" in a 32-byte buffer and passes the result to RunLogLine. Those two snprintf calls are the only reason this file includes <cstdio>. As long as they are there, the setup links the runtime's full printf machinery, which is far larger than what a few fixed-width numbers need. The same cleanup is going on elsewhere: the payload locator's 19-digit field and the hex dump in the setup log lines are also moving off snprintf. So this file has to stop using it as well, or the formatter stays linked anyway.

I'll add a small local helper that writes an unsigned value as exactly `width` decimal digits with leading zeros. It starts from a string of `width` zeros and fills digits from the right until the value runs out. Both formats then become plain concatenations of these pieces with "-", " ", ":" and ".". std::to_string would not work here because it does not pad, and a shared helper in core can wait until more call sites need one. Every SYSTEMTIME field fits its width: years have four digits, the other fields two, milliseconds three. One difference from %04u: if a value ever had more digits than the width, the helper would keep only the low digits, where snprintf would print them all. That cannot happen with these fields.

A test should check that Digits pads zero, single-digit and full-width values correctly, for example 7 with width 2 gives "07" and 5 with width 3 gives "005". It should also check that a log line's timestamp keeps the exact shape it had before. After that, <cstdio> can be dropped from the file.